When the engine's web process that renders the e-book page crashes, is killed, or runs past its memory limit, the window just goes blank. Nothing tells the reader what happened, and any load that was running leaves the progress display stuck. The reader should be told the page stopped, including whether memory was the cause, and be able to reload it.

WebBrowser::Connect currently hooks notify::title and the back-forward list's "changed" signal, among others, but nothing listens for the view's "web-process-terminated". When the process dies, no load-finished or load-failed event arrives for a load that was in flight. So progress_ never sees LoadEnded, and load_failed_ may keep a stale value. I'll connect the signal in Connect alongside the others, through connections_, so its lifetime matches theirs. The new static handler runs its work inside AtEventBoundary, as OnHistoryChanged does with its emits. In there it resets load_failed_ to false, reports progress_.LoadEnded() through ReportProgress, and emits a new public signal_web_process_terminated. That signal carries one bool: true only when the reason is WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT.

I'm keeping the reason down to a bool rather than exposing the enum. The window only needs to tell a memory overrun apart from every other ending. A separate crash bar in the window subscribes to the signal, and the header comment should say the view stays blank until Refresh(). A test should cover three things. Termination during a load ends the progress. It also clears load_failed_. The bool reflects the memory-limit reason and nothing else. Termination while idle should still emit, and ReportProgress there probably needs a look, because LoadEnded may not expect a load to be running.